The screen test fixtures each copy the same reset code, restoring key bindings, glyph size and the event queue by hand, and the copies have drifted. TitleScreen's and KeyConfigurationScreen's TearDown skip the glyph size. A test that changes it leaks into later tests. Every fixture should restore the same start-up state in both SetUp and TearDown.

Today TitleScreen and KeyConfigurationScreen each restore global state themselves. They copy kDefaultKeyBindings into gKeyBindings, set gCharacterWidthToRender to 10 and gCharacterHeightToRender to 15, and drain the SDL event queue. That is only true in SetUp. Their TearDown methods reset the bindings and drain events but leave the glyph size alone, so a test that changes it leaves a changed size behind. I want one helper in the testing support code, next to drainEvents, that puts back everything start-up leaves. It needs the headers that declare the key binding and glyph size globals, plus <algorithm> for std::copy. Each fixture then calls it in both SetUp and TearDown. The helper calls drainEvents, which is defined just below it, so the header declaration has to be visible at that point, which probably holds already. gIsFullscreen and the settings file stay in the fixtures because only some fixtures care about them.

A test should pin down that after the reset, gKeyBindings equals the defaults, the glyph size is 10 by 15, and the event queue is empty. It should hold even after a test has changed all three. Other fixtures that repeat this block probably exist and still need a look.